Source files and identifiers across the project use Turkish letters such as ş, ğ, ı, ü and ç in header names, functions, namespaces and local variables. That is fragile across file systems, tool chains and keyboards. Everything should be spelled in plain ASCII, while user-facing text keeps its Turkish.

The application entry point includes "Başlangıç.h" and "DeğişkenModülü.h", calls başlat with the application directory, keeps the exit code in a variable named sonuç, and calls DeğişkenModülü::kapat before returning. Every one of these names has a non-ASCII letter. Headers with such names depend on how each file system and compiler encodes paths. Identifiers like these also need source-encoding support, and they are awkward to type. I will map each letter to its closest ASCII form (ş→s, ğ→g, ı→i, ü→u, ç→c, ö→o, İ→I). That gives "Baslangic.h", "DegiskenModulu.h", baslat, sonuc and DegiskenModulu::kapat, and the control flow stays the same.

This only works if the whole project moves together. The headers, namespaces and functions have to be renamed where they are defined. The tests, the database-creation tool and the screenshot tool need the same renames, for example Sema::dosyaOlustur, veriTabaniYolu and kaydetmeyeBasla. Include order may shift because of sorting. Quoted messages such as "Kullanım: varnel-olustur [KLASÖR]" stay Turkish. The existing tests should keep passing once their names are renamed, since behaviour does not change.